Today a hand-edited conditions file can carry out-of-range selections or a start count with stray characters, and these reach whoever reads the conditions. A failed save also gives only false, with no reason. Reading should clamp such values to their defaults. A save should say why the system refused it, so the user can be told.

ReadConditions currently copies CtgrSel, AreaSel and Sort as whatever integers the file holds, and Count as its raw text. The command-line option reader then guards Sort and AreaSel itself. It also carries its own flag-parsing helper for the Category and Area texts. I want the reader to be the one place that trusts the file. It should bound CtgrSel to 0..1, AreaSel to 0..47 and Sort to 0..5, falling back to 0. Count should keep only its digits, at most six. Once that holds, callers can drop their own range checks. The flag helper moves next to the reader as CheckedItems, so the desktop code can share it too.

WriteConditions returns bool and makes the folder itself. I switch it to the Saved result from run/savewhole.h, which now creates the folder and reports a message on failure. WriteProgressRecord changes the same way. Every caller that tests the bool needs a look. Tests should cover an out-of-range Sort reading as 0, a Count like "12a3456789" becoming "123456", and a write to an uncreatable folder giving a message.